Shared run-wide state and low-level utilities live in the wrong directories. Grid, flow, quality and surface data headers sit beside their domain code, and fatal/log/status sit beside globals in run/. That hides the real dependency layers. The header layout should separate basic utilities, shared model state, and domain services so include paths show what depends on what.

This file is a driver. Today it pulls fatal, globals, log, status and timei_data from run/ and grid_data from grid/. As a result the run directory mixes error and logging primitives with the model's global state, and grid/ owns a data header that flow, sediment, quality and the tests all reach into. The reorganisation moves the primitives into base/ and every shared data header (globals, grid_data, timei_data, and in other files flow_data, quality_data, surface_data, time_series, run_state) into state/. Domain directories then keep only their services and algorithms.

For this file that means repointing six includes and re-sorting them alphabetically. Nothing else here should change: the symbols these headers provide stay the same. The other users of the moved headers have to be updated the same way, tests included. The real check is that the project still builds. It's probably also worth grepping for any leftover run/ or grid/grid_data paths.